Several property sources' Wizard 3 converters each decode the archived snapshot block on their own, with slightly different guards. Converting the same data should give the same snapshots whichever property is loaded, and any fix should happen in one place.

In CPropPolynomSource::ConvertWizard3Data, after the count and block length are read and found to fit, the code archives snapshots only when count is within kMaxSnapshots and no larger than blockLength. It then always skips blockLength bytes. The VCO, linear-domains, two-winding non-linear transformer and coupled-base converters repeat this, but they also require blockLength > 0. Some of them compare against kMaxArchivedSnapshots instead, so the copies have drifted apart.

I will move the guard, read and skip into one passive-layer helper next to LoadSnapshots. It keeps this file's form: count at most kMaxArchivedSnapshots and at most blockLength, then an unconditional skip. The helper has no blockLength > 0 test, so a zero-length block with count zero now reaches ReadArchivedBlock in every caller. I still need to check that it handles an empty block cleanly, and whether kMaxSnapshots equals kMaxArchivedSnapshots. Tests should cover count above blockLength (no read, but the reader still advances), an empty block, and count over the limit.